When the text mode runs on a terminal, every tick prints the whole list again below the last one. The terminal scrolls away, and the current values are hard to read. On a terminal the list should stay in one place and be redrawn over the previous frame. It should fit the terminal's current size, cutting lines that are too wide and noting how many rows did not fit, without ever scrolling. Any explanatory notices, such as a missing CPU service, should stay readable above the list. Output to a pipe or file should stay as it is today.

Today the text collection view has a single output mode. `printEachReload` stores a stream, and `reloadData()` calls `print()` into it after rebuilding the rows. That appends a full copy of the list on every tick, which suits a pipe or a file but not a live terminal. I want a second mode, `redrawEachReload`, that takes the stream, a callable returning the terminal's current rows and columns, and a set of notice paragraphs. Asking for the size on each reload, instead of fixing it once, lets a resized window be handled without extra plumbing. Setting either mode has to clear the other, so `printEachReload` now nulls `_size`.

Each redraw builds one string through a static `frame()` that can be tested. It moves home, writes each line cut to the width and clears to the end of the line, then clears everything below. When there are more lines than rows, the last row becomes a count of the rows left out. No newline follows the final row, so the screen never scrolls. Zero rows has to be clamped to one. Cutting has to count UTF-8 characters rather than bytes, because the history bars and the ellipsis are multibyte. Notices are wrapped to the width by a static `wrap()` that breaks at the last space and falls back to a hard cut, and each notice is followed by a blank line.

Tests should pin down the following. A frame that fills every row has no trailing newline. An overflowing frame keeps rows−1 lines plus the "more rows" line. Lines are cut without splitting a multibyte character. `wrap` handles a word longer than the width and a width of zero. The caller still needs changes: detecting a terminal, blocking stop signals before threads start, and passing the size query.